Every logic-device step (setting ISP mode, checking the device type, erasing, programming, verifying and signing the fuse map) reports back in a logic-only result shape with an `ok` flag. That shape differs from the one the firmware update and other flash steps use. Callers and observers therefore need separate handling for logic steps, and the logic procedure records failed rows in a way of its own. The logic steps should return the same result shape as the other flash steps, telling which operation ran, and report progress through the same flash events. Existing behaviour, messages and codes must stay the same.

Today each logic step returns a LogicStepResult. Its `ok` flag defaults to true and is cleared by a local Failed helper, which also fills in the notice, the code, the cause and a row that is -1 when there is none. Programming and verification report progress through ShowRowProgress, which calls observer->OnProgress with a phase, the row and kFuseRows. LogicProcedure::Run checks `r.ok`. On failure it calls m_outcome.Fail and copies the row into m_outcome.failure.row only when Fail returns true and the row is not negative. Sign does its own Fail call and picks the step from the code.

The firmware side already returns FlashResult, and the observer interface is moving from OnProgress to OnFlash with FlashEvent. The logic steps are the odd ones out. I'll switch them to FlashResult. Each step tags its result with a FlashOperation: kFile for ISP mode and the device check, kErase for erasing, kProgram for the rows. The row becomes a std::optional instead of -1. For progress I'll use a FlashEvents helper built from the observer and Phase::kLogicProgram, which emits Started, Progress, Failed and Finished. Programming then looks to observers like any other flash operation. I could keep LogicStepResult and convert at the procedure boundary, but then the tests and the procedure would keep two result vocabularies, and the row handling would stay special. One type is simpler.

On the procedure side, Run and Sign both call a shared FailFlash(m_outcome, step, r) instead of Fail plus the manual row copy. I still need to check that FailFlash keeps the old rule, where the row is recorded only when the failure is counted and a row exists. Sign still chooses kLogicProgram or kLogicVerify from `r.code == kLogicProgramFailed`. The header's Run signature changes to take a std::function that returns FlashResult.

In the test helpers, MessageOf can no longer be generic over `.ok`. I'll give it a FlashResult overload using Passed(). The template stays for read results that still carry `ok`. RecordingObserver and StatusTextSink implement OnFlash, and RecordingObserver records FlashEvent. UpdateFirmwareShowing now returns FlashResult and takes FirmwareUpdateOptions instead of a variadic pack.

In the logic test file itself the change is mechanical. Every `.ok` becomes `.Passed()`, and the locals declared as LogicStepResult become FlashResult. The assertions must not otherwise move. ShortSteps still expects the request log "i1", "j", "p", "i0", "Logic: Unknown ispLSI device type!" for device id 0x12, and "Communication with ZEV failed!" when 'p' is silent. The programming test still expects 134 status lines, ending in "Logic: Programming ... ( 99% )". It also expects the UES to stay erased until signing. A silent row 40 still stops at "( 29% )" with kLogicProgramFailed. The verify and signature tables keep their messages and codes.

One edge case needs care: the status text count. If the new events add Started or Finished lines that the progress formatter turns into text, 134 would change. Keeping that number unchanged pins down that the formatter only emits text for the same progress points as before. The failing-row test also checks that the Failed event on row 40 adds no extra status line after "( 29% )".